The benchmark suite measures steady-state drag steps on large layouts. It does not measure what it costs to begin a drag: pressing on an LED, the first move, and the first repaint. With compositing on, that first repaint has to rebuild the layout image without the dragged LED, so it can be much slower than later steps. None of the existing numbers show this. I want a benchmark that times the start of a drag on a 10,000-LED layout with compositing both on and off, so regressions in drag-start latency become visible.

The existing dragStep benchmark runs 2000 and 10000 LEDs with compositing on and off. It probably measures repeated moves after the drag has already begun. At that point any composited background without the dragged LED is already built, so its cost is spread across many steps or left out entirely. The case a user feels is the first frame after grabbing an LED, and nothing times it. I want a separate benchmark that covers one whole drag start in each iteration: press, one move, a repaint through render into a QImage, then release. That way each iteration pays the one-time compositing cost.

For the setup, I build a Layout with state.range(0) LEDs and set compositing from state.range(1). I switch the view to select mode, then paint once before the loop. That paint settles the view's size, so widgetPoint maps the middle node's position to the correct widget coordinate. Without it, the press could land off the LED. The subtle part is repeatability. If the iteration ended right after moving the LED by (3, 2), the next press at the original point would miss it, and later iterations would measure an empty drag. So before releasing, I send a move back to the start point. Every press then hits the LED, and the layout never drifts. DoNotOptimize on the frame bits keeps the render from being optimised away. I call reportPath at the end, the same way the other benchmarks do.

I register it only for 10000 LEDs, with compositing on and off. The cost difference matters most at that size, and the comparison between the two modes is the point. I use process CPU time, milliseconds and real time, the same settings as dragStep, so the results line up. No other code needs to change, assuming Layout, widgetPoint, nodes and reportPath already exist as used here.